The pause menu has no way to get a hint. A player who is stuck can only resume or quit. A "Show me the way" entry is wanted, reached by moving down twice from the top of the pause menu. Choosing it should close the darkened menu and show the level frozen in place, with a light running along the route to follow. After a few seconds, normal play should carry on by itself. Working out the route may take a moment, and the game should still exit cleanly afterwards.

Right now Escape pauses the play area and brings up a darkened menu, and Escape again resumes play. The pause menu has no hint entry. I want a third item, selected with Down, Down, Return, that finds the way through the current level. It should then drop the overlay and hold the level still while a light moves along that way. After a few seconds it goes back to live play without any keypress. The route search probably runs before anything is drawn. That search can be slow, especially under the sanitizers, so the display should not switch until the way is known, and the main loop must not treat that wait as a hang.

I'll check this end-to-end in the X11 player test rather than unit-testing the pathfinder alone. What matters to the user is what appears on screen. The test screenshots the menu, triggers the item, then polls for up to 60 tries of 0.25s until more than 20% of pixels differ. That change means the menu has given way to the level. Two frames 0.3s apart should then differ a little, more than zero but under 2%. That pins down "frozen level, moving light" and rules out "still paused" and "already playing". After that, paired frames should differ by more than 5% within 40 tries, which shows play resumed.

Edge cases: the test sleeps half a second after Escape so the menu is fully drawn before comparing. At the end it presses p and then q and expects exit code 0. So the show-the-way state must hand back cleanly to ordinary pause and quit handling, and leave no worker thread or timer that blocks shutdown.